Filling a PDF that has no form fields currently "succeeds": the document is saved and the fill is reported as done, though nothing was written. Such a document should instead be rejected with a clear error naming the file, and not saved as a filled sheet.

Today fillFields checks the file, opens it, runs WriteFields and then calls saveAndClose unconditionally. When a field is missing, lookUp just clears m_CurrentField and returns false, so a form with no fields at all passes through silently and gets saved. I want to know, per fill, whether any look-up hit. So I keep a member flag that lookUp sets on success and fillFields resets after opening the document. A flag that stays false alone is not proof, though, because the caller's names might simply not match. Before failing, I therefore ask the form for its field count through m_FormFields->get_Count. I treat the form as empty only when it answers zero. If the query throws, I assume there are fields, which keeps the old behaviour.

When the form really is empty, I close the AV document without saving by passing 0 to Close. I reset m_AvDoc only if IsValid still reports true. Then I raise ErrInvalidArgument with a message that names the file. Tests should pin three cases. An empty form raises that error and is not saved. A populated form whose requested names all miss still saves as before. A count query that fails does not cause a raise.